The sources no longer match the project's agreed code formatting. In the data-response code, getters and setters are crammed onto single lines with two statements each, while trivial constructors and the destructor are spread over several lines. The key/value map built in `toVariantMap()` is also laid out by hand. The same drift shows up in the JSON:API response, the parsing helpers and the tests. I want these files brought in line with the formatter so that running it produces no changes, and so that later diffs show only real edits. Behaviour must not change at all.

Right now `TDataResponse` is written in a mix of hand-picked styles. Every accessor and mutator sits on one line, such as `QString TDataResponse::key() const { Q_D(const TDataResponse); return d->key; }`, with the `Q_D` declaration and the return or assignment side by side. The default constructor has an empty body split over two lines. The destructor, which only does `delete d_ptr;`, takes four lines. `toVariantMap()` lists one `QStringLiteral` key/value pair per line. None of this is wrong for the compiler, but the formatter the project uses disagrees with nearly every choice. Anyone who runs it over the file gets a large unrelated diff mixed in with their real work.

The fix is to apply the formatter's rules, not my own taste. As I read its output, those rules are fairly clear. A function body with a single statement may stay on one line, so the destructor collapses to `TDataResponse::~TDataResponse() { delete d_ptr; }`. An empty constructor body becomes `{}` after the initializer list. A body with more than one statement is always expanded, so each getter and setter gets its own brace block, with `Q_D(...)` and the access on separate lines. Braced initializer lists are bin-packed and column-aligned. That is why the seven map entries in `toVariantMap()` end up two per line, with the values lined up.

I could hand-tune only the accessors and leave the rest. That would defeat the point: the formatter would still rewrite the other parts the next time someone runs it. So I am taking its output as it comes for this file. I am also doing the same in the other files that drift, so the whole tree is clean at once. In the JSON:API response source, the accessors and chained setters expand the same way. The includes get sorted, which moves `tjsonapiresponse_p.h` after `tdataparse.h`, and the anonymous namespace gets a closing `// namespace` comment. In the parsing helpers, `getUuid` collapses to one line, and a ternary and two initializer lists are re-indented. The test file's map literals and `QTest::newRow` streams are re-wrapped.

The main risk is a change that is not purely cosmetic. `Q_D` only declares a local pointer, so splitting it onto its own line changes nothing. The setters in the JSON:API class still return `*this`. `QVariantMap` is ordered by key anyway, so putting the `toVariantMap()` entries on fewer lines cannot change the result, and I keep all seven keys with the same values. The include reorder needs a look: the private header now comes after `tdataparse.h`, so I should check it still compiles on its own and doesn't quietly rely on something that happened to be included earlier.

In the tests, the streamed string literals in `errors_data` are split across lines, for example `"boom"` and `""` on separate lines. That is only wrapping; each row still gets the same three values in the same order. I'll check that no string literal gets merged or changed in the reflow.

For verification I rely on the existing suite, not new tests, since nothing observable should change. `fromMap`, `errors` and the message-factory cases should all pass as before. `toVariantMap()` should still produce exactly the `data`, `errCode`, `errText`, `debugInfo`, `key`, `dataCount` and `userData` entries. Running the formatter a second time over these files should produce no further edits.